Before the daemon starts a service such as nginx, haproxy, dnsmasq or dhcpd, it prepares the pid file path. When that path is a directory, cannot be examined, cannot be cleared, or sits in a missing directory, the daemon still goes ahead. The start then fails later, or a running service gets stopped for a restart that cannot succeed. The problem should be reported up front, so a running service keeps serving.

Today `clear_pid_file_path` returns nothing. If `lstat` fails for any reason, or the path is a regular file, it returns quietly. Anything else, including a directory, goes to `unlink`, whose failure is only logged as a warning. Callers like `start_nginx`, `start_haproxy` and `start_unrecorded` cannot learn that the service will be unable to write its pid file. A directory is never actually removable by `unlink`, and it should not be removed anyway, because what is in it belongs to someone else. I am making the function return `Status`. An lstat error other than ENOENT is reported. For ENOENT, I check that the parent directory exists and is a directory, because the service creates the file there. A directory at the path is refused outright with "Found a directory at the pid file". An unlink failure stays logged and is also returned. A regular file, or a successfully removed non-regular entry, returns success.

Every caller has to check the result and wrap the message in its own text, such as "Failed to start X:". Where a running service is restarted, as in dnsmasq init and deploy and probably dhcpd, the check has to run before the stop, so the old process survives. A test should make a directory at the pid path and assert two things. First, the deploy fails with "Failed to start dhcpd: Found a directory at the pid file …". Second, neither the served config nor the anchor has been touched.